C programs that read or write a blob one byte at a time pay for a library call on every byte through BLOB_get and BLOB_put. They need a cheaper per-byte path that still gives exactly the same bytes and end-of-blob result, and that can be mixed freely with the existing calls on the same stream.

Today each byte goes through BLOB_get, which pre-decrements count and returns *next++ when a byte is left. Otherwise it loops on tdx__get_segment itself, so even the common buffered case sits in a function with a status array and a loop. I'm adding inline BLOB_get_byte and BLOB_put_byte to the header. They work on count and next the way the library leaves them and fall back to BLOB_get and BLOB_put only at the buffer's edge. The write helper stops at count > 1 so that the byte taking the last place goes through BLOB_put, which sends the full buffer. Segments therefore stay buffer-sized. On the library side I'm splitting BLOB_get's refill loop into a noinline function, entered with count already below zero, so the per-byte part stays small.

The test belongs in the C test program, since the helpers are header-only. It writes 600 bytes with the put helper, expecting 1 each time, passing i so that only the low 8 bits count. That is enough to cross a buffer boundary if the buffer is smaller than 600, which probably still needs checking. Then it closes, reopens for reading, and checks each byte against i & 0xFF. The read after the last byte must give -1, and both closes must return 1.